The batch payroll tool computes only under the 2011 law: the seven-bracket table with a 3500 or 4800 allowance. Payrolls from October to December 2018 need the 5000 allowance and the new monthly table, and from 2019 on the cumulative withholding method applies. Users want to choose which period's law a run uses and, for 2019, which tax year. A row in a Q4 2018 file that states an allowance other than 5000 must be refused with the reason given, not quietly changed. Existing callers that pass only an allowance must keep working as they do now.

Today `ComputeRow`, `ComputeRecord` and `Pump` each take a single `tax::Decimal` default allowance, so the 2011 law is the only one a run can use. An empty allowance cell takes that default. A written allowance must be one of `tax::kAllowances`, and the row then goes to `tb::Compute`. The only knob is one number, so nothing can say "use the 2018 Q4 table". The 2019 cumulative method also needs a year, because the year decides whether the annual bonus can be taxed separately.

I plan to replace that number with a small `Rules` value that holds a `Law` (k2011, k2018Q4, k2019), the allowance the 2011 law uses for empty cells, and the year for 2019 rows. I keep the old `tax::Decimal` overloads and have them forward with `Rules{Law::k2011, allowance, 0}`. `Pump` gets an inline forwarder in the header, so existing callers and tests behave exactly as before. I prefer this to adding more loose parameters to every signature, because a fourth argument would have to be threaded through `Pump` and its defaulted callbacks.

In the Q4 branch the written allowance is still read as an amount. It is not checked against the 2011 list, and the core judges it, so 3500 or 4800 is refused in the core's own words. The row is then built from `tax::payroll2018q4` figures, keeping the same output columns. Its rate text comes from the whole-percent rate, or "0%" when no bracket applies. I also expose `HeadingKeyOf` so the monthly reader probably compares its synonyms the same way the main heading table does.

The command-line front end still needs `--law` and `--year`. Tests should pin down these points:
- a 2011 run through the old overloads gives unchanged results;
- an empty allowance cell under Q4 gets 5000;
- a written 3500 under Q4 is refused;
- bonus tax under Q4 uses the divide-by-12 rule on the new table;
- the rate text matches the bracket.